Item, case and id-counter operations all live on the single Store class alongside lists, lines and locations. That makes Store large and forces every caller, including printing, to depend on all of it. Items, cases and counters should be reachable as their own focused stores built from the same Register. Tests and stress tools should use them, with behaviour unchanged.

This stress driver builds a Store from its Register and uses it for everything. It reads counters to pick ids, inserts items and cases, adds lists and lines, and updates an item's Notes column. Items, cases and counters are now served by ItemStore, CaseStore and IdStore, each built from the same Register. So the driver should call items_.insert, cases_.insert, ids_.counters and items_.update instead of the store_ methods. Lists and lines have not moved, so store_ stays for those branches. Rather than keep forwarding wrappers on Store, I point callers at the new classes directly. PrintService takes ItemStore and CaseStore references in the same spirit. I declare the new members before store_ and after reg_, so reg_ is built before anything that binds to it.

The random choice of kinds does not change. It still allows six kinds only when both lastId and lastList are positive, and three otherwise. The test probes switch over the same way. Those tests should pin down that ids still start at 1. They should also check that deleting the highest id does not roll the counter back, and that a read-only register still serves items while refusing list inserts.